Two separate classes are both called WordReadings: one counts how often the dictionary's words use each reading of a character, the other holds the readings the CC-CEDICT word list gives each word. Each should get a distinct name that says what it holds, so readers and the build do not mix them up.

Today the tables code has a WordReadings that gathers, per character and reading, how many words use that reading and how often they occur (addEntry, words, occurrences, isOwnWord). orderedReadings and mainReading take it to rank a character's readings. The word check has a second WordReadings that parses the word list into each word's readings (parse, load, problem). They share a name but do different jobs. If both ever meet in one binary or header, that is probably an ODR clash, and even now it misleads anyone reading either side. I will rename rather than add a namespace, because the names themselves are the confusion.

The usage counter becomes ReadingUsage, and its comment now says it measures how much words use each reading. The word-list class becomes DictionaryReadings. Behaviour stays the same. The callers must follow: readTableSources (whose local becomes usage), WordCheck's member and load call, the mainReading and orderedReadings signatures, and the CharacterReadings test. I keep the parameter name words in orderedReadings. Existing tests should pass unchanged apart from the type names, since no logic moves.